The grid's header context menu always offers "Bu Sütuna Göre Grupla", even in screens where grouping makes no sense. Screens should have to opt in before that entry appears. Separately, the "Excel Kaydet" dialog accepts a typed ".xls" name and leaves it as is, producing a misnamed file. Saved names should always end in ".xlsx". Also, a stale sort arrow survives after the columns are replaced.

Today headerContextMenu adds the group-by entry whenever a logical column is under the cursor. I'll add a per-grid switch, m_groupingEnabled, defaulting to false, with an inline setter, and check it alongside logical >= 0. setGroupBy stays public and unconditional, so code that groups programmatically keeps working. The header comment must say so. Because the default is off, grids that relied on the menu item probably need setGroupingEnabled(true) at their call sites, and that still needs a look.

askExcelFileName appends ".xlsx" only when the suffix is empty, so "rapor.xls" or "a.txt" pass through. I'll lowercase the suffix. If it is "xls", I append "x". Any other non-"xlsx" suffix gets ".xlsx" appended, so "a.txt" becomes "a.txt.xlsx". Widening the filter to *.xls* lets users see old files. In setColumns I clear the sort indicator, because the old column index may mean something else after the swap. Tests should pin down ".XLS", "x.xlsx", "x", and "x.txt", and check that the menu entry is absent by default.